The shared command-failure tests only feed commands plain bodies. Nothing checks what happens when the service answers with a gzip-compressed body. A compressed error detail should still be shown as the command's error. A small body that inflates to far more than a reply may hold must be refused with the "too large" text, not decoded into memory. Every command should be covered.

Today each FaultCase in kFaults is a name, a status, a raw body and an expected text. The loop tells the dev service to fail the command's path once with that status and body, then checks the answer and that nothing changed. Every body goes out uncompressed, so the decompression path is never tested against the commands. That matters more now that the reply limit is 64 MB (the shared text now reads "超过 64 MB") and other tests are starting to use gzip and gzip bombs. I'll add a Coding field with a default of Plain, so the existing rows keep their meaning without edits. Gzip and GzipBomb then become control flags on the fault request, "gzip" and "gzip_bomb". The service probably needs to support those flags, and I should check that.

I'm adding two rows. The first is a compressed 404 whose non-ASCII detail must come back intact, which shows that inflation happens before the detail is read. The second is a 200 bomb, roughly a megabyte that inflates to a gibibyte of blanks. It must fail with exactly "服务器返回的数据过大（超过 64 MB），已停止接收", which means the limit is counted on inflated bytes, not on bytes received. I'm building the fault request as a Json value before setting the flag, rather than writing two separate control calls. The shared "nothing changed" check then covers compressed faults too.